The ShellCallPath tests check paths that go through unchanged in two separate places. One test covers a long-named folder and a missing file at the top of the test folder. Another covers a missing file under the deep folder. The cases overlap. They should be a single test whose name says what it pins down, so the suite stays short and easy to read.

Today AnOrdinaryPathGoesAsItIsEvenWithLongNames creates a folder with a long, accented name and expects ShellCallPath to return its wide form unchanged. It then checks that a missing "absent.txt" directly under folder.Path() comes back as Widen of the input. Further down, ADeepPathWithNoFileBehindItGoesAsItIs checks the same thing for "absent.txt" under deep. Both missing-file checks exercise the same rule: a path with nothing behind it is passed through. The deep one is the stronger case, because a deep path is the kind that would otherwise be shortened.

I plan to fold the deep missing-file check into the first test and delete the separate test. I'll rename the first test to AnOrdinaryPathOrADeepOneWithNoFileBehindItGoesAsItIs so the name covers both halves. The shallow missing-file check goes away. I think the deep case covers it, since a missing path that is short enough needs no short form anyway. The surviving test must still pin two things: the existing long-named folder keeps its exact wide string, and a nonexistent path under deep comes back as the widened input, not a short form. ADeepFileAndItsFolderGoInAShortFormNamingThem stays as it is.